Several rough edges in the command line's receive and server options. --server only takes the exact API base, though people copy the server's home page or a key's link (…/r/KEY). --trust-ca has to be repeated on every run. Receive --wait sits silent for ever when the server cannot be reached, and never says which device name senders will see. Files whose names were sanitised on disk are saved under a different name with no word about it. Ctrl-C on a wait can hang while the "no longer nearby" request is retried.

Today `ServerChoice` only stores the `--server` text and puts the previous server back unless the server answered. Nothing ties a certificate authority to a server, so each run needs `--trust-ca` again. `selectServer` hands the text straight to `PrefManager::selectApiServer` and rejects anything it refuses with a bare "not an http or https URL". In `receivePushedKey` the server counts as answered only once the listener has registered and the first nearby publication has finished. If the server is refused, that moment never comes and the loop just keeps trying. After the loop a full `CloseNearbyTask` runs every time, even when nothing was ever published, and with its normal retries.

For addresses I want a `readServerAddress` that accepts what people paste. It lowercases the scheme and accepts only http and https. It drops any query or fragment and splits the path. A trailing "api/v1" is removed, and a trailing "r/KEY" becomes the key. Whatever prefix is left, such as a proxy's, is kept, and "api/v1/" goes on the end. An empty host gives nothing. The argument parsing probably calls this and compares a link's key with a typed one; that part still needs a look. The hint in `selectServer` should point at the address form its links show.

For the authority, `ServerChoice::select` takes `options.trustedCa`, or failing that a file kept for this exact server. I don't key it on the server text itself. Its path is a SHA-256 prefix of the API base under the sandbox's `trusted-ca/` folder, so one server's authority is never offered to another. `NetworkSettings` is process-wide, so I save the previous file and put it back in the destructor. Once the server answers I copy the PEM rather than remember its path, because the file named may be gone by the next run. The copy is read with a cap and written atomically, owner-only. If the copy fails I say so on stderr but don't fail the transfer. `answered()` has to become idempotent now that it does work. A `checkCertificateFile` lets the option parser reject a missing file or one with no PEM certificate early.

For `--wait` I run one `UpdateDeviceTask` before listening, the way a receive by key looks its key up first. An interruption exits as interrupted. A failure other than a required update prints `failureText` and exits 1. Success marks the server answered there, not later. The waiting line then names the device by `deviceLabel` of the profile name and model, which is what a sender's list shows. On exit I close the nearby presence only if something was published. I use a subclass whose `retryAction` returns false, since the server forgets a presence in time anyway.

For renamed files, after a receive I compare `DownloadTask::localFileName(name)` with the name. For each saved file where they differ I print a "renamed:" line on stderr giving both names and noting that characters that hide, turn or break text become underscores. The help text has to describe the new address forms, the kept authority, the rename notice and the early failure of `--wait`.

Tests should cover several address forms: the home page with and without its slash, the API base without its slash, a link given as `--server`, a link given as the key, and a link followed by the key typed in parts. Each should store the canonical API base. A link whose key disagrees with the typed one should give exit 2. A wait on a refused port should exit 1 with exactly the "cannot reach" line and nothing on stdout. A working wait should say its line once, ending in "(Ctrl-C stops)", and SIGINT should give 130. A TLS case should check that the authority is reused on a second run without `--trust-ca`.